The status bar's device panes show whatever text a driver reports after the pane's prefix. A driver that reports "not connected" in another case (for example all capitals) makes panes like "CMM:" or "5D:" look inconsistent. The "Not connected" state should always read the same in every device pane, whatever case the driver uses. Other texts should stay exactly as they are.

Right now CStatusPanes::PaneText adds kPrefixes[pane] in front of the raw text for panes 1 up to kPaneCount−1. DeviceText does the same with "5D:" for EQUIP_TYPE_UNUSED_3 and sends every other type through PaneText. Nothing makes the text consistent, so a device reporting "NOT CONNECTED" and one reporting "Not connected" look different side by side. The frame probably also writes its own loaded "not connected" string into these panes, so more than one spelling can turn up.

I'll put the check right where the prefix is added, in both places that add one. Fixing each driver instead would spread the same rule across many files. I match the whole string with a case-insensitive equal over both full ranges, so a longer text that only starts with "not connected" is left alone. The empty string and pane 0, which returns early, stay as they are. Tests should check that "NOT CONNECTED" under CMM: and under 5D: becomes "Not connected", and that a near-match or an ordinary status text passes through unchanged.